Ogg Vorbis or Opus files that chain a huge number of tiny links go straight to the decoder today. libvorbisfile walks links by recursion and keeps every link's set-up in memory, so such a file can overflow a thread's stack or use gigabytes. Chains with more links than any real recording has should be refused with a clear reason before decoding.

Right now SoundFile::open picks a kind from the body. It only refuses Ogg streams that are neither Vorbis nor Opus, and then hands everything else to openDecoder. I need a cheap pre-pass that counts links without decoding. Each Ogg page has a 27-byte header with "OggS", a header-type byte at offset 5 whose 0x02 bit marks the beginning of a logical stream, and a segment count at offset 26 followed by that many lacing values. When a link multiplexes several streams, it begins them all back to back. So I count a new link only when a beginning page follows a page that was not a beginning. That keeps one multiplexed link from counting as several.

I walk pages with ByteReader. I sum the lacing values to skip each body, and I stop at anything that is not a page or is truncated. I also stop once the count passes the limit, so the answer is at most limit + 1 and the cost of the walk stays bounded. The caller compares the count against kMaxOggLinks, which is 1000, and refuses with "a chain of more than 1000 Ogg streams". The tests need to build chains by re-serialising copies with fresh checksums. A 1001-link Vorbis chain and a 1002-link Opus chain must both be refused, and the existing real chains must still behave as before.